When a conversion writes its output, the file it writes into is created with the usual new-file permissions, so group members or others may be able to read it while the converter is still running. If the destination being replaced is private, its new contents are readable by others until the output takes its place. The output should be readable only by the user while it is being written. When the destination did not exist before, the finished file should still end up with the normal permissions the user's umask gives new files.

Today both `MakeOutputFile` implementations, the one that works relative to where the program stands and the one that works inside a held folder through `fd_`, create the output with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0666. The kernel applies the umask to that, so with a typical umask the file is group- or world-readable from the moment it exists. The converter then fills it under that mode, and only at `MoveOver` does it take the destination's name. For a destination kept private, whatever permissions the replaced file's protection logic restores afterwards come too late. The contents were already exposed while the file was being written.

The fix is to create the output with 0600. That covers the replacement case, where the existing protection-keeping path decides the final mode. But it would leave a brand-new destination at 0600, which is not what a user expects. So `MoveOver` has to notice when the target does not exist and widen the mode to 0666 less the umask before renaming. In the cwd variant I check with `lstat` on the target and act only when it fails with ENOENT. The held-folder variant already branches on ENOENT, so the call goes into that branch. The two `MakeOutputFile` bodies are identical apart from the directory, so I fold them into one `posix::MakeOutputFile(int folder, name)` taking `AT_FDCWD` or `fd_`. The new-file mode goes into a matching `posix::GiveNewFileMode`. Both get declared in the shared posix header.

Learning the umask is the awkward part. The obvious way is to call `umask()` to set a value and read back the old one, then restore it. That changes the process-wide mask for a moment, and any other thread creating files in that window would get the wrong mode. Instead I read the `Umask:` line from `/proc/self/status`, opened with close-on-exec, and fall back to 022 when the line or the file is missing. The result is masked to 0777.

`GiveNewFileMode` must change only the file this run made. It opens the name with `O_NOFOLLOW`, plus `O_NONBLOCK` and `O_NOCTTY` so a swapped-in special file cannot block or become a terminal. It then `fstat`s the descriptor and only calls `fchmod` if the file is regular and its identity matches the `FileIdentity` recorded at creation. Any failure is ignored; the worst outcome is that a new destination stays at 0600. Because the mode is set before the rename, the file appears under its final name with its final mode. In the cwd `MoveOver`, reusing `st` for the target `lstat` is fine, since the source checks are done by then.

A test should run a conversion with a umask of 027 and a converter that records the output's mode while it writes. The recorded mode must be 600, and the finished new destination must be 0640. The existing tests that check a replaced destination keeps its protection should continue to pass unchanged.